The two redaction bindings, one writing a redacted PDF to a path and one returning the bytes, each release the Python interpreter lock by hand. Both use a mutable variable declared outside the block and assigned inside a scoped release. The two functions should release the lock the same way the rest of the Python layer is meant to, with no change in behavior: same results, same error messages, and the lock still released during the heavy work.

At present, `py_document_redact_pages` declares `bool saved = false` and opens a block with `py::gil_scoped_release`. Inside, it runs `Quorvex_RedactionUpdate` and `write_file_atomically`, then tests `saved` once the lock is back. `py_document_redact_pages_bytes` does the same with a default-constructed `std::vector<uint8_t> out` that it assigns inside the block. This works, but it needs a throwaway default value and a mutable variable just to carry a result across the scope. It also repeats the release boilerplate instead of going through a shared helper. I'll use `quorvex::without_interpreter_lock` from "python/without_interpreter_lock.h". It probably takes a callable, releases the lock while the callable runs, and returns its result, so both results can be `const` and initialized directly.

The lambda must contain only work that does not touch Python. `self.doc`, `request` and `output_pdf` are C++ objects captured by reference, and `check_request` and `request_of` still run before the lock is released. The checks on `saved` and `out.empty()` and the `std::runtime_error` messages stay as they are, after the lock is held again. I still need to confirm that the helper reacquires the lock if the callable throws, as the RAII guard did, and that it returns the vector by value without copying. A test should cover both bindings: the success path with the same output, the empty-output error text, and ideally a second Python thread making progress while redaction runs.